In the customer editor, pressing Esc while the payment-method lookup's drop-down is open closes the whole editor window instead of closing the list. The user loses the edit in progress just for backing out of a list. Esc should close the drop-down and throw away what was typed, bringing back the stored value. The window should stay open. Enter and Tab in the open drop-down should also not reach the window.

Right now the lookup combo's event filter on the completer popup only takes Return, Enter and Tab on KeyPress, to commit the highlighted row. Esc is not handled there. Before any KeyPress arrives, the window's Esc shortcut (and the default button's Enter) sees a ShortcutOverride that no one accepts, so the dialog closes. The fix has two parts. The first is to accept ShortcutOverride for Escape, Return, Enter and Tab on both the popup and the line edit, but only while popupVisible(). With the drop-down closed, Esc should still close the window as before. The second is to handle Esc on KeyPress: clear m_dirty, hidePopup(), and showValue(), so the typed filter text is discarded and not later committed on focus-out. I want to reset the value, not just hide the popup, because otherwise the leftover text would be committed or refused when the control is left. The header comment that describes the control's behaviour needs the Esc rule added.

The test extends the payment-method lookup case. It clears the edit, types "Tarj", and sends Escape to the active popup if there is one. It then checks that the editor is still visible and that commitText() succeeds. It also checks that the stored key and text are still "01=Contado", which adds one more entry to the expected joined string.